The Super Shape Properties dialog offers a "Texture" surface type, but once it is picked there is no way to choose which picture fills the shape. The shape just keeps whatever image it already had, and nothing shows which file that is. The dialog also has no Help button, unlike the other object dialogs. Picking the texture surface should let the user load a picture and see its file name, with "(none)" when there is no picture. A Help button should open the dialog's help page. Without this, textured shapes cannot be set up from the dialog.

Today ShowSuperShapeProperties builds the shape, surface, colour and outline controls and shows the star, round, solid and gradient group boxes according to the current shape and surface type. When the surface combo switches to stBrushImage, it restores `lastUsedImage`, which is the image the sample had on entry. The `texturePath` argument is ignored outright with Q_UNUSED. Nothing in the dialog lets the user pick or replace that image, so the texture surface is only usable if an image was set some other way. The button box is the stock Ok/Cancel pair with no help.

I want a "Texture" group box next to the other panels, visible only when the surface type is stBrushImage. I can add that check in the same visibility lambda the other boxes already use. The box holds a Load Texture button and a label with the file name. The label shows "(none)" when `sample.Image()` is empty, and otherwise the file name part of `texturePath` through QFileInfo. For the picking itself I'll call the existing texture browser, ShowTextureBrowser, from its texturebrowser_ui header rather than opening a raw QFileDialog. The browser already knows about texture files and updates `texturePath`, so the path given back to the caller stays consistent with the chosen image. If the browser is cancelled, nothing changes. On success I set the image on the sample, refresh the label and repaint the view.

That means `lastUsedImage` can no longer be const, which is why it is built from an immediately invoked lambda today. After a load it has to hold the new picture. Otherwise switching the surface type away and back to Texture would quietly restore the old image while the label shows the new file. So I make it a plain TKBitmap that gets Assign'ed on entry and again after each successful load. The surface-type handler should also refresh the label after it restores the image.

One edge case: `texturePath` can be non-empty while the image is empty, or the other way round. I key the "(none)" text on the image rather than the path, since the image is what actually paints. The lambdas capture locals by reference, which is fine because they only run inside this function, `showTextureName` once before `dialog.exec()` and the rest during it.

For help, the other side declares `kSuperShapeHelpContext` next to the function's declaration. The main screen installs a help handler through SetHelpHandler that forwards a context to its ShowHelpContext. Here I only need OpenHelpContext from platform/helphook. To add a Help button I switch the button box to explicitly added buttons: "Ok" in the accept role, "Cancel" in the reject role, and "Help" in the help role, with the Help click connected to OpenHelpContext. I still need to check that the existing accept/reject connections on `buttons` keep working with role-based buttons. They should, since QDialogButtonBox emits accepted and rejected by role.

A test should pin down a few things. The texture box should be visible only for the texture surface type. The label should read "(none)" with no image and show the file name after a load. A cancelled browser should leave the sample and path untouched. A loaded texture should survive switching the surface type away and back. Clicking Help should reach the handler with the super shape context.